When a multi-block copy onto an image volume is cut off partway, the medium can be left with clusters that no directory entry names. The temporary file should already be named on the medium by then, so an interrupted copy leaves a leftover that the sweep can clean up.

Right now CopyFileTo writes block after block to the temporary file through dest->WriteFile and only flushes at the end. On an image volume, a power cut in the middle can leave data clusters on disk while the entry that names them has not been written yet. The power-cut test that walks every write prefix should catch exactly this. I want a single FlushFileBuffers after the first block is written successfully. After that point the temporary file exists by name, and a copy stopped later leaves a named leftover instead of orphaned clusters.

The flush is limited on purpose. It applies only when copied is still zero and only when got < size, because a copy of one block is already flushed once at its end, and flushing twice would add a write for nothing. It does not apply to in-place copies, since those have no temporary file to name. It also does not apply to host filesystems (checked with IsHostType), where the OS handles this. A failed flush goes through abandon(error(ERROR_WRITE_FAULT)), the same path a short write takes. The test should check that every prefix of the write log leaves a sound volume, with no unnamed clusters, for a copy of more than one block.